The fake port in the view tests can open, close and report a lost port on command, but it cannot stand in for sending. There is no record of what the view writes, no way to have a write refused, and no way to report when a write or file transfer has finished. So the tests cannot check that the send button acts as the view's write lock. It should stay locked while a write or file transfer is in flight and free again once the port reports completion or a short USB write. The fake port needs to support these cases under test control.

Right now CFakePort logs creations, closes, the settings record and the USB path, and its test hooks only post kPortOpened and kPortLost through PostPortMsg with UserValue(). It has no Write or SendFile override. A send from the view would therefore go to whatever the CPortEx base does, which probably has no device behind it in a test. I want the fake to keep every write in the shared CFakePortLog as a list of byte arrays. A flag in the log decides whether Write returns 1 or 0, and it defaults to accepting, so a refused write can be tested without a second fake class. Because the tests reset the log with m_log = {}, each test starts with accepting writes and no recorded writes. The written count and async arguments can be ignored. The view only needs the return value and a later completion message.

Completion has to come when the test asks for it, not from Write itself. Otherwise the window in which the button is locked could never be observed. So I add hooks that post kPortWriteDone, kPortUsbWriteShort and kPortFileDone, in the same way the existing open and loss hooks post their messages. SendFile returns 1 and does nothing else, which leaves the transfer running until the test calls the file-done hook.

While I am here, RecordSize can become a four-entry table indexed by m_type minus one. Any type outside 1 to 4 still falls back to tagPRINTER_CFG, so the mapping stays the same as the old switch. The tests should pin down several things. The button locks after a send. The written bytes match what was typed. A refused write leaves the button usable. A write-done or short-write message unlocks the button. A file send stays locked until file-done arrives.